If a file is added while a re-list is still running, for example by a drop or a merge into the list, the re-list's rows replace the new row when it finishes, so the added file disappears. A re-list should give way to rows added meanwhile, as it already does for a newer re-list, a scan, a stop or an emptied list.

RelistFrom makes its rows with the yields of a scan and swaps them in only at the end. It returns false and leaves the rows alone when a newer re-list, a scan, StopScan or ClearItems came in the meantime, probably by comparing m_relistRun before and after. AddFile and addEntryRow append straight to m_items without touching that counter. So a row appended during a yield looks like nothing happened, and the final replace wipes it out. The simplest fix is to bump m_relistRun in both append paths. A row added then counts as newer, and the re-list backs off. Merging the added row into the re-list's result would be a second mechanism next to the one that already exists, so I prefer the bump.

I still need to check that RelistFrom does not build its own rows through addEntryRow, because then every re-list would cancel itself. Scans going through addEntryRow gain an extra bump, which should be harmless since a scan already supersedes a re-list. The header comment should list added rows among the things that take over.

The test installs a yield handler that interrupts on the second yield. For each interruption it checks that RelistFrom returns false and which rows are left. For an added file the rows are "old" plus the new one. An undisturbed re-list must still return true and show all the source rows.